There is a new FTP upload path, a curl-based client plus the upload step built on it, and the test support has nothing to exercise it against. The only loopback helpers are an HTTP recording server and a proxy. Tests need a real FTP server on a free local port. It should take one configurable user, have known incoming directories, and store uploads byte for byte. It should optionally use TLS, and it should be able to drop or stall an upload's data connection. Tests can then check what actually arrived and how failures are reported.

Today RecordingHttpServer's constructor does the whole startup inline. It builds the argument list with the path of http_test_server.py from the support directory, starts /usr/bin/python3 with separate channels, waits until StartMs for the script to print "PORT n", and otherwise records the printed output and stderr in m_problem. An FTP server driven by a Python script, which will be ftp_test_server.py using pyftpdlib, needs exactly that handshake. Copying it would be the obvious route, but I'd rather move the launch-and-wait part into a protected LoopbackServer::startScript that takes a script name and its arguments. The HTTP server then shrinks to building its arguments, and the new FtpTestServer does the same.

FtpTestServer takes an Options struct with a default user and password, a Data mode, and an optional certificate and key. The Data mode is Normal, Drop (reset plus a 426 on the control connection) or Stall (the server stops reading), and it applies after the first 64 KiB of an upload. This lets tests reach the client's abort and timeout handling. address() gives "127.0.0.1:PORT" in the form FTP_SERVER expects. stored() reads a file relative to the root, returning empty when it is missing. files() walks the root recursively, hidden files included, and returns sorted relative paths so tests can assert nothing stray was written. ASCII uploads must be stored untranslated so tests see what curl really sent. Tests should pin down exact stored bytes, the logon directory under users/USER, rejected logons, and both Drop and Stall.